Start-up does work that the first screen does not need. Registering the bundled fonts makes a copy of each font file in memory, even when the file is stored uncompressed and could be used where it already lies. Choosing the Controls style loads the Qt Quick Controls library right away, although the first page does not import Controls. Start-up should avoid both costs without changing the fonts that are registered or the style that views end up with.

registerFonts walks the ":/fonts" resources and passes each path to QFontDatabase::addApplicationFont. The font database keeps the bytes it is given, so each font file is probably read into a new buffer that stays for the life of the process. To avoid that, I open each entry as a QResource. When compressionAlgorithm() is NoCompression, I wrap its data() and size() in QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. A compressed entry has no usable bytes in place, so it still goes through uncompressedData(). The raw wrapper is valid only as long as the resource data stays mapped. Compiled-in resources stay mapped, but if these fonts ever come from a resource file registered at run time, it must not be unregistered. The accumulated `loaded` result and the early return when nothing loads stay as they are.

In beginLoading, QQuickStyle::setStyle("Fusion") links the Controls library and loads it the moment the call is made. Setting QT_QUICK_CONTROLS_STYLE to "Fusion" has the same effect, and the library loads only when the first view imports Controls. The existing comment's ordering still holds: this must happen before any import of Controls, which is before the engine starts loading types. With the QQuickStyle include gone, I should still check whether other code calls QQuickStyle. A test should confirm that each bundled font family is registered and that controls render with Fusion.